Pattern scanning wastes time on inputs where the first element of a chain matches often but the later elements can never join up. Every such start triggers a full match attempt, even when the byte right after the first element already rules out any hit. Scans should skip these hopeless starts cheaply so common-prefix patterns run faster.

Today findNext tries each start position. When it evaluates the chain's first element and gets its span [s0, e0), it carries on with the remaining elements and only then learns the attempt failed. It then moves to next, which is past the set's run or one past the literal's start. If a hit must continue at e0 with some element that takes a byte, the byte at m_block[e0] decides everything up front. So I precompute, once in the constructor, a 256-entry table of bytes that may follow the first element. It is the union of first bytes (set accept bytes, or literal first bytes with case folding) of chain elements 1..j, stopping at the first element with minCount > 0 that is not an anchor. Anchors can match empty at the file's start or end, so they do not stop the walk.

The check only applies when m_order[0] == 0, meaning the first evaluated element really is the chain head. It also needs m_followCheck (some later element that must take a byte), e0 < len, and m_remember, since m_block must hold the byte. The check sits just after next is computed, so the skip advances the same way a failed attempt would, and it counts a step. If every later element can match empty, no check is made. Tests should cover case-insensitive literals, optional middle elements, anchors, and a pattern where the first element's run reaches the buffer's end.